When a widget lookup by object name fails in the map page tests, the helper only records a non-fatal failure and returns null. The follow-up text read or click then dereferences null and crashes the whole test run. A missing widget should fail just that test, with its name reported.

The fixture's Child template calls page.findChild with the object name and checks the result with EXPECT_NE, which is non-fatal. It then hands back whatever it found, including null. Text and Click use that pointer straight away, so a renamed or missing widget becomes a segfault instead of a readable failure. EXPECT_NE cannot be swapped for ASSERT_NE here, because ASSERT_NE only returns from void functions and Child returns a pointer. Adding null checks in every caller would just copy the same guard around.

I'll move the lookup into a shared support header, tests/support/NamedChild.h, with a NamedChild<T>(page, name) helper. Other widget fixtures probably repeat this pattern and can use it as well. Child becomes a thin forward to it, and Text and Click stay as they are. I still need to check that NamedChild ends the test properly on a miss, probably by raising a fatal failure that names the widget, rather than returning null. A test should confirm that asking for a name that does not exist gives a reported failure and does not crash.